Rendering inline runs in the DOCX converter is slower than it needs to be. Every token, even a plain character run, builds a temporary std::string that is then copied into the output. Large documents have very many tokens, so this adds up. The output must stay exactly the same while the extra allocations and copies go away.

Right now `token_text(i)` returns a `std::string` for each token, and the render loop appends that into `out`. Character tokens copy `str(i)` into a new string. HTML tags are built by concatenating temporaries around `html_name(s.flag)`. Markdown markers become a `std::string` from `md_marker`. In text mode the function returns an empty string just so the loop can append nothing. That is one temporary string per token. The simplest fix the code already points to is to write straight into the output buffer. So I will turn the helper into `append_token(i, out)` and have it append the view, the name pieces or the marker directly.

The branches stay in the same order, so the result should be byte-for-byte identical. Chars always go out, text mode skips markup, then the HTML tag, then the code fence, then the marker. `fence(s)` still builds a string, but code spans are rare, so I leave it as it is. Tests should compare output before and after for mixed HTML, markdown, code and text-mode inputs.